When the Notes page's slur tool draws a curve from a note to the next note of its voice on the same pitch, the program plays the two as one held note. The MusicXML export still writes that curve as a slur, so any other program that opens the file strikes the key twice. The export should write such a curve as a tie, so the file sounds the way the program plays it. A curve between two different pitches should stay a slur. In a chord, a tie's stop should land on the chord note of the same pitch.

Today the writer decides tie or slur from one thing: whether the liga has `TQSLiga::kFromStart` set. When it is set, the note writes `<tie type="start"/>` and Notations emits `<tied>`. Otherwise it is a slur. `CloseTies` repeats the flag test when it writes the stop. A curve dragged with the slur tool between two equal pitches is a liga that is not `IsSlur()` and lacks `kFromStart`, whose span runs to the next note. The layout marks that next note `kSelectTiedFromPrevious` with the same `SoundingKey`, so playback and the MIDI export hold one note. The export writes a slur anyway, and the file and the program disagree.

I want to decide tie-ness once, when the liga starts, and carry that decision to the stop. Re-testing the flag in three places would miss these curves. So I'll add a tie flag to each entry of `notations_` and to `TOpenSpan`, and make the pair in `notations_` a small struct. Notations and `CloseTies` will read the stored flag. A new predicate, `PlaysAsTie`, decides. A liga that ends from the start (`EndFromStart()`) is a tie, as before. A liga that `IsSlur()` is not. Otherwise it counts as a tie only if three things hold: its span equals the note's `RealLength`, it ends in the same staff voice, and the note it lands on is a non-grace note of that voice at that tick. That note must be marked tied from previous and sound the same key. Leaning on the layout's continuation mark, not comparing pitches myself, keeps the export in step with what is played.

To find the landing note I need the measure and tick the span reaches, which `RegisterSpan` already works out by walking forward through measure lengths. I'll pull that walk into `SpanEnd` so `PlaysAsTie` can use it without registering anything. `RegisterSpan` then takes the tie flag. It calls `SlurEndVoice` only for non-ties, where it used to skip only `kFromStart` ligas. For a tie the end voice stays the note's own voice, which `PlaysAsTie` has already required. Some guards are needed. If the walk finds no measure, or stays in the current measure with a tick before the position, it is not a tie. Grace notes never count as the landing note, and the starting note itself is skipped.

Chords need care. A tie now records the `SoundingKey` of its start note in the open span. When `CloseTies` runs on a note of the end chord, it skips a tie whose key differs from that note's if `ChordHoldsKey` finds a note of the key at that position and voice. The stop then lands on the matching note. If no chord note holds the key, the stop falls back to the first note, as slurs do. That way a tie is never left open.

Slurs that don't qualify behave as before. They get their end voice from `SlurEndVoice`, stop on the first note of their voice and write `<slur>` with number 1. The measure-walk logic is moved into `SpanEnd` intact, so wedges and other spans end where they did.

A test should draw the curve with the mouse, the way a user would, on a Solo piano score in two cases. With the same pitch, the MIDI export strikes one key, the part's XML holds `<tie type="start"/>` and has no `<slur`. With two pitches, two keys are struck, a `<slur type="start"` is written and there is no `<tie`. The random walk should also check that every note the program plays tied is tied in the MusicXML export.